The drawing-work estimates use fixed per-pixel prices for fills, blits, bitmap stretches, gradient triangles and glyph compositing. Those prices were timed on one fast machine. On slower or faster hardware the estimates are wrong, so costly pictures can run past their work limits or be cut short when they did not need to be. A plain stretch is also priced as an ordinary fill. Each of these pixel kinds should instead be priced as the player actually performs it on the machine it runs on, so that stopping decisions hold across hardware.

Today CDrawingWork carries four hard-coded per-pixel constants, each with a comment recording timing runs on one machine. CompositeMicroseconds prices each pixel of a glyph's cell. PixelMicroseconds prices filled or blitted pixels. HalftonePixelMicroseconds prices pixels stretched by averaging, and TrianglePixelMicroseconds prices pixels of a gradient triangle. Covering(bool halftone) returns Placed() plus Pixels(area), which is the record price plus area at the fill rate, and then adds area times the halftone rate when halftone is true. A halftone stretch is therefore priced as a fill plus an extra charge. A plain stretch falls through as a fill. The halftone rate was deliberately set at the least value seen, so that a photograph covering a page would play wherever a covering gradient does.

The root problem is that these numbers describe one machine. Compositing, halftoning and triangle rasterising vary widely with the CPU. A constant that is right on one box either starves the draw elsewhere or lets it overrun the two-second budget. I want each pixel kind priced by a per-machine table, CPlayerPrices::Of(PlayerPixel), with kinds for Fill, Blit, PlainStretch, HalftoneStretch, GradientTriangle and GlyphComposite. Every pixel-dependent term in this file should then go through that lookup: the outline box in Work, the glyph cell copy in Text, Gradient, Pixels and Covering.

I considered keeping the bool and looking up only the halftone rate. But a boolean cannot separate a blit from a fill or a plain stretch from either, and the WMF pricing already knows which kind a destination is. So Covering takes a PlayerPixel that defaults to Fill. It becomes Placed() + RecordMicroseconds + area * Of(kind), which is Pixels() generalised to any kind. One consequence is that a halftone stretch is no longer fill plus surcharge. It is priced purely at the halftone rate, which is what a measured rate should mean.

Some fixed parts stay as they are: CopyMicroseconds per character copy, GradientRowMicroseconds per row a triangle crosses, and the clip-rectangle price. They are per-operation costs, not per-pixel ones. Their timing notes should be folded into one comment that points at the table for the pixel parts.

Other code has to follow. The header's Covering signature and its comment change, and the header needs PlayerPrices.h. On the WMF side, PlacedWork takes a pixel kind and Destination carries one. A stretch picks HalftoneStretch or PlainStretch from Halftones(dc), and a blit without a bitmap is priced as a Blit pattern. Point-only records such as TextOut, FloodFill and SetPixel still have no area, so the kind only names a price they never multiply. The EMF pricing probably needs the same treatment, and I still need to check it. The table must also be ready before the first draw is priced, so how it gets measured and cached needs a look.

Tests should pin down behaviour that holds on any machine rather than absolute timings. A picture stretched by averaging should still play with its marker within the work limit. An image whose halftone price exceeds what a record may take, or what the draw has left, should be stretched plainly, and the result should match the expected colour rather than vanish. Fixtures whose timings were tuned to the old constants, such as the zigzag polygon, may need resizing so they still exercise the limits they were meant to hit.